The updater hashes every file in the program folder with MD5 each time it starts, and that pass is slow, especially on installs with many files. Startup should get noticeably faster. The hashes it produces must stay the same lowercase hex MD5 strings as today, and an empty string must still come back whenever a file cannot be opened or read. Nothing that compares these hashes should have to change.

Right now fileMd5 opens the file and feeds it through QCryptographicHash in 1 MiB blocks. Each call allocates a fresh QByteArray for the block, then returns the result as hex. It runs for the whole program folder at every start, spread over several threads. Two costs stand out. Qt's MD5 is slower than OpenSSL's. And for the many small files, allocating a large buffer on each call costs more than hashing the file itself. I will switch to an EVP_MD_CTX with EVP_md5(), wrapped in a unique_ptr that calls EVP_MD_CTX_free on every path, including early returns. The read buffer becomes a thread_local vector of 512 KiB. That makes it one buffer per worker thread, with no locking and no allocation per file. A buffer shared across threads would need locking, and a buffer on the stack is too large.

Each OpenSSL call can fail: creating the context, DigestInit, DigestUpdate and DigestFinal. Any failure returns an empty QString, the same as a failed open or a failed read. The digest goes through QByteArray::toHex, so the string format stays the same. The project probably needs OpenSSL linked into the updater, so the build files still need a look. A test should check known digests: an empty file, a file smaller than the buffer, and a file larger than 512 KiB so that it takes more than one read. It should also check that a missing file gives an empty string, and that hashing on several threads at once gives matching results.